Every caller can flip the document's "modified" flag to anything it likes and can also write into the scenes directly, so nothing outside the document reliably learns that the scenes changed or were saved. Undo history listens only to the control area for changes and hooks a single callback for flag clearing, so edits from file loading, device reads or checks can slip past it. I want the document to own every change and every "now clean" moment, announce both, and give tests and callers one clear way to say "the scenes are as last saved".

Today the document hands out a mutable `scenes()` reference and a `setModified(bool)` setter. The control-area tests rely on the setter: before each interaction that should store nothing, they call `setModified(false)` and then assert `!modified()`. Elsewhere, `UndoSteps` learns about stored changes from `ControlArea::stored` and about clearing through `m_document.flagCleared`, a single `std::function` slot it has to null out in its destructor. Device reads unpack straight into `document.scenes()` and then clear the flag, and the undo code assigns scenes and sets the flag directly.

The root problem is that the flag is free-standing state. Any code can set it true without an edit or false without a save. Any code can change scenes without the flag or undo noticing. Only one listener can hear about clearing. I want the document to be the only path: scene changes go through it and emit `edited`, and returning to a clean state is its own operation that emits `markedClean`. `UndoSteps` then connects to those two signals instead of the control area and the callback. A setter with a true argument has no honest meaning once the document owns the edits, so I would rather remove it than keep it next to the new path. Undo needs to put back both scenes and the flag, so it gets an explicit restore that takes both rather than a general setter.

For this test file the behaviour under test does not move. Each `setModified(false)` becomes the clean-marking call, and the assertions after it stay as they are: typing the same value, refilling with identical texts, pressing an arrow at its bound, or a cursor key that cannot step must leave the document unmodified. The fixture changes along with it. It builds the document from defaults alone, because prompting through user answers moves to a separate session type, so the local `NoAnswers` helper goes. It also fills a fresh `SceneSet` with defaults and replaces the document's scenes instead of writing into them. Other tests, the transfer commands and the fuzzer need the same treatment. The fuzzer can no longer set the flag to true, so it makes a real edit, a bump to a padding byte of scene 4, when it wants an unsaved state.

The tests should pin down that marking clean really resets `modified()`, and that the no-op paths still avoid storing after it. Those paths are the edge cases: the clamp at 127 on the pad arrows, the note-name field at 119, and the diagonal arrow at its upper bound. Real keystrokes should still set the flag afterwards, as in `typingStoresEachKeystroke`, so the tests show the clean mark is not sticky.